Reports and other files the program writes for the user fail outright when the text holds a character GBK cannot encode, such as a rare Chinese character from the extension blocks or an emoji. Nothing is written and the user gets an error. Such text should be written instead, in an encoding that holds every character. Files whose text GBK can hold must stay exactly the same bytes they are today. Byte-counting rules should treat any such character as one whole two-byte unit. The report page the program keeps in its per-user cache should also be readable by the user alone and should never be written through a link.

Today WriteGbkLines encodes the lines as GBK with CR LF ends and replaces the file through a temporary file. When a character has no GBK form it raises Error and writes nothing. A report about a name containing 䶮 or 𠮷 therefore never reaches the viewer. The byte rules already tolerate such characters: GbkCharWidth returns 2 for anything that is not ASCII, the euro sign or U+F8F5. Only the writing side refuses them.

GB18030 is the natural fix because it holds every character and agrees with GBK for almost all of GBK's range. "Almost" matters here. The two disagree on the euro sign and on some private-use characters, and the files must keep GBK's bytes there: 0x80 for €, a8bc for U+E7C7. A plain GB18030 encoder would silently change those bytes. So ToGb18030 first tries GBK for the whole text and returns that result when it is clean. Otherwise it goes one character at a time over toUcs4, so surrogate pairs stay whole, and falls back to GB18030 only for characters GBK rejects. An encoder's error flag sticks and the encoder should not be moved, so I rebuild the GBK encoder in place inside a std::optional after each failure. Characters outside GBK keep width 2. I also add WithoutSingleBytes, which strips single-byte characters so the rest of the text cuts into whole two-byte pieces.

Writing is renamed WriteGb18030Lines and gains a FileUse parameter. A file the user chose follows links and keeps its permissions, as before. The private cache page is checked with lstat, any link at that name is removed rather than followed, and the temporary file is set to 0600 before any bytes go in. Character devices are still written into, and other special files are still refused. WriteReportPage needs the new parameter, and the cache page RunReport writes uses kPrivate. Callers of the old name also still need a look.

Tests should pin the hex output for GBK text, €, U+E7C7, an extension-A character, extension B mixed with GBK text, and an emoji. They should also cover a GbkMid case where non-GBK characters are cut as single pieces, the result of WithoutSingleBytes, and writes over nothing, a file, a link to a file and a dangling link for both uses.